When a navigation logbook holds thousands of entries, opening it in the program's viewer or printing it takes several seconds. The program renders both the view page and the print page with Qt's rich text engine. The page we generate for those is heavy in the ways that engine handles badly: a style sheet, a named anchor for every entry, and a table for every entry's navigation data. The view and the print should appear promptly whatever the logbook's size. The HTML export, which is read in web browsers, should keep its present layout.

TNavLogbook::GetHTML builds one page for every mode. It writes a style sheet in the head. For each entry it writes a named anchor, a div of class "entry", an h2 heading, then one paragraph for the Edit/Delete links in view mode and another for the entry's info text. It follows those with a "nav" table holding one row per navigation value, and then a "links" div. That suits a browser. Inside the program, though, Qt's rich text engine compares each new anchor format and each new table format with every earlier one, and it matches style rules at every element. The cost therefore climbs steeply with the number of entries. Each paragraph also becomes a separate block, which adds more work.

I add a single flag, Browser, which is true only when Mode is NavLogbookHTMLExport, and I give the export exactly what it gets today. The other modes drop the style sheet, the per-entry anchor and div, the nav table and the links div. I considered keeping the anchors and making the rest lighter, but the anchors alone cost a comparison per entry. The viewer can locate an entry through its ":eN" edit link, which is still there. Another option was a separate generator for the in-program page. I reject it because the two would drift apart, and the difference really comes down to markup choices inside one loop.

With no style sheet, h1 and h2 would render noticeably larger than the export's 16pt and 12pt. So the non-browser page moves each heading down one level: h2 for the title and h3 for the entries. The "info" class on the logbook's description paragraph stays. It does nothing without the sheet, but it is harmless.

To cut the number of blocks, I collect each entry's lines in a QStringList: the command links, the info text, and, outside the browser, each navigation row written as "Label: Value". I join them with "<br>" into a single paragraph. The Paragraph lambda emits that paragraph and clears the list. In browser mode it runs before the table, so the info text comes out in its own paragraph; the export has no command links. That matches today's single info paragraph. The rows then go into the table, and the second call finds an empty list and emits nothing. In the other modes the first call is skipped, so links, info and rows all share the paragraph that the second call emits after the visible block. If an entry is not visible, or has no info and we are not in view mode, the list may be empty and no empty paragraph appears. The file and web links are still written as their own paragraphs. They are usually few.

Label escaping stays the same, while values pass through unescaped as before, since WindText and the others already produce HTML. Whatever uses this page in the program is probably looking for entry anchors by number to scroll to an entry. That code needs a look and must switch to finding the ":eN" link. Print mode has no edit link, so anything there that relies on anchors needs checking too.

Tests should pin down several things. The export still has the style sheet, the anchors, the nav table, h1 and h2. The view and print pages contain no "<style", no "<a name", no "<table" and no "<div", and they use h2 and h3 headings. In view mode an entry's edit link, info and "Label: Value" rows sit in one paragraph separated by line breaks. No empty "<p></p>" appears. A large logbook should load into a QTextDocument in reasonable time.